Three places format a 32-byte SHA-256 digest as lowercase hex, and each does it its own way. The code-signing requirement string uses snprintf per byte, the relay's file hash does the same in C++, and the wire JSON digest uses a lookup loop. I want one shared formatter so the text always comes out identical, and so any drift between these spellings cannot happen.

Today the code-signing source builds its "cdhash H\"…\"" requirement by calling snprintf with "%02x" for each of the 32 digest bytes. The relay's hash() does the same into a std::string using a three-byte buffer. WireJSON::digest() walks a hex table over whatever length EVP_Digest reports. All three give the same text, but they are three copies. The C one pays for snprintf on every byte. I'll add a small C function to the code-signing library next to vl_cs_code_check_validity. It uses a nibble lookup table, writes exactly 2·VL_CS_DIGEST_SIZE characters, and ends them with a NUL. The header probably needs to gain VL_CS_DIGEST_SIZE and VL_CS_DIGEST_TEXT_SIZE, which I take to be 2·32+1. The local digest_size enum should derive from the header constant so the two cannot disagree. Exposing it from the C library lets both C++ callers include CodeSigning.h and drop their loops. I prefer that to a C++ helper, which the C side could not use.

The risk is length. The old C++ loops trusted EVP's length, but the new function assumes 32 bytes. In WireJSON::digest() I'll throw WireFailure::invalid() if length is not VL_CS_DIGEST_SIZE. In the relay's hash(), the EVP_DigestFinal_ex result and length are still not checked. That probably needs a look.

While touching that file, I'll switch its private FileDescriptor to platform::UniqueFD. Tests should pin the exact lowercase text for a known SHA-256 input, including bytes 0x00 and 0xff, check the terminator, and check that the requirement string stays byte-for-byte unchanged.